When a lossless conversion is split into chunks, the assembled file's report has no lossless verdict, unlike a conversion done in one piece. The joined output should say "verified", or give the first failure such as "not lossless: sample format converted", as if it had been encoded whole.

Today the chunk folder's `.done` record holds only the file's size plus a newline. `Finished` accepts a part only when that record equals the size exactly. `MarkFinished` writes just that size. Each part's lossless verdict in `r.Lossless` is therefore dropped once the part finishes, and a resumed run has no means to recover it. Holding verdicts in memory would not be enough, because chunks reused from an earlier run need theirs too. The verdict has to live in the record, and the record becomes size, newline, verdict, newline. `Finished` then checks that the record starts with the size line and ends with a newline, and hands back the middle through an optional out-parameter. `MarkFinished` takes the verdict with a default of empty, so a lossy job writes an empty line. It replaces any newline in the verdict with a space, so the record cannot be split.

The caller gathers one verdict per part and merges them once the join is published. A non-empty verdict that is not "verified" wins, taken first in part order. Otherwise the result is "verified" only if every chunk says "verified". Otherwise it is empty, meaning lossy. The rest part may carry no verdict at all. Old records that hold the size only will still count as finished, since they start with the size line and end with a newline, and their verdict comes back empty. Those parts then read as lossy, which is acceptable. A test should run ffv1 with no audio and expect "verified". It should also run ffv1 with flac audio and expect the sample-format verdict. Both cases should keep the chunk counts and frame-exact pictures.